Several program tests start a run with a zero-second countdown and then call the tick handler up to five times until the race is running. They never move the test clock between ticks, so every tick happens at the same instant. That is not how the real timer behaves. Now that starting a run depends on time passing, these tests may no longer reach a running race. One of them also never checks that the run started before it records passages and stops. Each tick should stand for a real timer period, and each test should confirm the run is running before going on.

Three tests in this fixture share the same start sequence. They are PassagesGoOnBeingTimedWhileTheSynthesisIsOpenDuringARun, ASavedSheetReachesTheDriversRunsDatabase and ARunRemovedFromTheRunsDatabaseComesBackOnlyAfterYes. Each sets countdownSeconds to 0, sends IDC_START through OnRaceCommand, then loops OnTick at most five times while s.race.run.raceRunning is false. Nothing advances the fixture's clock in that loop. The decoder start handshake is becoming time-driven: a start request is sent again after a second without an answer, and serial input is stamped when it arrives. Because of that, a test that ticks at a frozen time no longer matches what the program sees at run time. Probably the start sequence, or some step in it, now waits on elapsed milliseconds, so frozen ticks can stall the race short of running.

The simplest faithful fix is to call clock.Advance(kTimerPeriodMs) before each OnTick, so each iteration matches one real timer tick. I could raise the loop bound instead, or advance by a large jump once. A bound alone would still never move time. One big jump would skip the per-tick path the program really takes. Advancing one period per tick keeps the cap of five iterations and models the timer honestly. I still need to check that five periods are enough for the fake decoder in these tests to answer the start request.

The third test goes straight from the loop to filling slot 0's lap count and passage time, then sends IDC_STOP. It should get the same ASSERT_TRUE(s.race.run.raceRunning) that the other two already have. Otherwise a start that silently fails would turn into confusing failures later about the runs database, instead of a clear failure at the point where the run should have started.